The smart engine's cleaning steps keep the values they find (year, track, artist, title, album) and their working counters on the shared renaming context. That object lives for the whole session, so one file's findings and counters sit next to session-wide settings, and an earlier run can leak into a later one. The found values and per-run counters should belong to a single engine run over one name. Only the question box and settings should still come from the session. The artist step's integer pass flag should become a clear first-run/second-run choice. Behaviour must not change.

Today every value-finding step takes a RenamingContext. OfferYears and OfferTracks write context.year and context.track through OfferValue. ArtistGroup stores its int passFlag in context.artistPassFlag and offers the group text into context.artist. ArtistWrap reads and resets context.underscoreDashCount and sets context.artist. TakeTitle writes context.title. The garbage-text step in the sibling file does the same with context.album and context.track. So the context carries two kinds of state: session-wide services (settings, the UI that asks questions) and short-lived results of cleaning one name. That mix is the problem. Nothing clearly says when the per-name fields are fresh. A reset missed in one place lets a year or artist from the previous file show up as "the value already found" and change which question is asked.

I plan a small per-run object in the rename code. It holds a reference back to the context for asking, plus the found values and counters. The steps take that run instead of the context. OfferValue keeps its RenamingContext parameter, since it only needs the context to ask, and each caller passes run.context along with the run's own field. That keeps the question path unchanged and keeps OfferValue usable from other steps. One alternative is to add a reset method on the context and call it at the start of each name. That still leaves per-file data on a long-lived object, and it relies on every caller remembering the reset. Building a fresh run per name gives lifetime scoping for free. In CleaningSteps.h a forward declaration of the run type is enough.

The pass flag only ever meant "second run" in ArtistGroup: it set offerPending when passFlag == 1. I turn it into a bool named secondRun and store it as such. The header comment loses its "(passFlag 1)" wording. Callers that passed 0 and 1 need to pass false and true. That is the engine's step list, which probably lives in SmartEngine.cpp and still needs a look. The garbage-text question now also takes the run's needsAlbum and needsTrack, so the run has to know which values are still wanted. How the engine fills those in needs checking where the run is built.

While I am in the file I brace every single-statement if. I also replace the hand loops in SquareToRoundBrackets and UnderscoresToBlanks with std::replace, which needs <algorithm>. Both are behaviour-neutral. Replacing '[' then ']' in two passes gives the same result as the old single loop, because neither replacement produces the other character.

Edge cases to keep: ArtistWrap must still reset underscoreDashCount to 0 even on its early return for an empty name, a leading "(" or no "-". It must also still default wantedDash to 1 when the count is not positive. OfferValue's first branch, which takes the candidate directly and returns without asking, must still apply when the run's value is empty. I am reading that from the test's "-" artist and the empty run name, so it is probably worth confirming. The RenamingContext header also seems to be moving to a session directory. This file stops including it directly, and the includes in the steps and their tests follow that move.

The tests should build one run over the fixture's context and drive every value step through it. The year/track table needs its function-pointer type changed to take the run. The ArtistGroup cases should use bool for the pass, and check run.artistPassFlag, run.artist and the exact question texts. The ArtistWrap cases should check run.artist and that run.underscoreDashCount ends at 0. The expected names and questions stay exactly as before. That proves the move changed where state lives, not what the engine does.